When an interface contains two different structures that share a type name, the exported WSDL declares only one of them. Every part, member or array item that uses that name points at the same declaration, so the other structure's members are lost or wrong. Exporting such an interface and importing it again does not give back what went in. The export should declare every distinct structure, keep its type name, and make each reference point at the structure it actually means. The document must still be valid and able to be re-imported.

Today `TDocumentTypes` holds one source row per type name in `m_complexSources`. It collects the names that are needed in `m_complexNeeded` and writes one `complexType` for each of them in the single schema under `types`. Part, element and array-item references are all written as `ns:` plus the type name, through `needComplex(name)`. `sameShape` and `namesOwnType` can already tell that a row's structure differs from the one registered under its name. But when a complex row differs, it still gets `ns:Name`, and that resolves to the other structure. The limitation is the schema model itself: one namespace can hold only one declaration per name.

I could rename the later structures with a suffix. That would change the type names the user sees, and an import would bring back names that never existed. A better approach keeps the local name and moves each further structure into a schema with its own target namespace. The namespaces are numbered from the document's target: the target plus "/2", "/3", and so on. For that, the class needs the target namespace, so its constructor takes it and `emitDocument` passes `target`. A reference to one of these structures gets the prefix `ns2`, `ns3`, and so on. It carries its own `xmlns:` declaration on the element that names it, so I do not have to touch the main schema's opening tag.

I will put the decision in one place, `complexReference`. The primary declaration is used when no source exists under the name, when the row has the same shape as the registered one, or when the row has no members. The last case is a row cut short where its type repeats, and it should name the type itself. Otherwise I look up the pair of name and `shape` in a map from that pair to a variant number. A new structure gets the first variant slot that does not yet hold that name, so two clashes on one name land in namespaces 2 and 3, while a clash on a different name can reuse 2. `needComplex` and the pending queue become variant-aware: the queue holds pairs of variant number and name. `sourcesOf` picks the right hash of sources. All three reference sites go through `complexReference`: the part line, the array's `n1:arrayType` attribute, and the element with a type. Otherwise a structure that is reached only as an array item would still point at the wrong type.

The output also has to change. `declarations` drains the pending queue through the null sink, so every variant is known before anything is written. Then the main schema imports each variant namespace. `complexTypes(0, …)` writes the primary types, and a new `variantSchemas` writes one extra `schema` per variant. Each of those imports the target namespace and every other variant, because a variant's members may refer to a primary type or to another variant. `emitDocument` closes the main schema, writes the variant schemas, and only then closes `types`.

There are edge cases to watch. Variant schemas must not add new needs while they are written. Since the queue is fully drained beforehand, `complexTypes` should only read what is settled. The two walks of `messages` have to give the same prefixes, and they do, because `m_variantOf` fixes the number on first sight. Elements declared under parts stay in the main schema. I should probably check that the importer resolves an `import` without a `schemaLocation` to a schema in the same `types`.

A test should export an interface with two structures of one type name but different members. It should assert that the primary `complexType` sits in the target namespace and the second sits in a schema whose target is the target plus "/2". The second structure's reference should read `ns2:Name` with the matching `xmlns:ns2`, and the schemas should import each other. A round trip through the importer should give both structures back intact. A third clashing structure should get "/3". An array whose item is the clashing structure should name it with the variant prefix in `arrayType`. An interface without clashes should produce no extra schema and no imports.